The web/attachment button in the operations window does nothing, so users cannot make an email or web-sized copy of the photo on show. Clicking it should open a window where the user names that attachment. The window should follow the same show/hide rules as the other windows.

The Application constructor creates Form2 through Form5 and Form7, and HideOtherWindows hides each of them. There is no window for naming an attachment, and TForm3 has no handler on BtnWeb. The operations window is getting a BtnWebClick handler that checks the attachment folder exists and that a photo is on show, then shows, raises and activates app_.Form6. That handler needs Application to own a TForm6. So I add Form6 next to the other unique_ptr members, construct it in the constructor with *this like its siblings, and include the attachment name window header. I could build the window lazily when the button is pressed, but every other form is created up front. That way the Form6 pointer the handler dereferences is never null.

HideOtherWindows also has to hide Form6. Otherwise a naming window left open would still float over whatever view replaces it. The header needs a forward declaration of TForm6, the member, and the AttachmentSelection state the window works on. A test should check that Form6 exists after construction and that HideOtherWindows leaves it hidden.